The direct JPEG decode path loses the file's colour profile, its resolution and its comments, all of which Qt's reader keeps. Its header also claims the pixels always match Qt's reader at the same scale, which is wrong for odd-sized pictures. Pictures should keep this metadata, and the description should say what the pixels really are.

Right now the header comment promises that the direct path gives the same pixels as Qt's reader at the same scale. That does not hold when the divisor does not divide the picture's sides. In that case Qt's reader decodes at a finer scale and resamples, so its pixels differ from libjpeg's own. The honest promise is that the pixels are libjpeg's own at its scales, and that they equal Qt's reader's only where Qt takes the same scale. The tests should check against a plain libjpeg decode, not against Qt. They also need odd-size rows for halving, a quarter and an eighth.

The metadata gap has a different cause. `run` never saves APP2 markers, so the ICC profile is gone before decoding starts. I will save those markers before reading the header, read the profile, and attach it as a colour space. I also need to carry the JFIF density across. `PictureReader::read` should copy the reader's text keys onto the image. Reading the profile adds libjpeg-owned state that must outlive a longjmp, so the decompress struct, the error manager and the source move into `Job` instead of sitting in the frame. The profile memory also has to be freed on every path. A test should build a JPEG with 300 x 200 dpi, an Adobe RGB profile and a comment, and check that all three come through.